Several real-stroke tests repeat the same setup for every sampled stroke file. Each one loops over SomeRealStrokes, opens a SCOPED_TRACE, makes a fresh factory and configuration, and asserts MakeRealStroke. The repetition clutters the tests and lets the setups drift apart. Each test should state only its checks, with the per-stroke setup and failure tracing in one shared place.

In the projection test, the body runs inside a loop over SomeRealStrokes(10). For each file it sets a SCOPED_TRACE, builds a VORGeoFactory, a VORSoftwareConfiguration and a TestStroke, and asserts MakeRealStroke before doing the real checks. The hard-subset, editing-session and drag tests open with the same block. I want to move that block into a shared template in the helper header. It will take a count and a callable, and call check(file, config, factory, s) for each stroke. Every stroke still gets its own factory and configuration, and the trace still names the file.

The callable needs one detail handled. An ASSERT_ inside a lambda returns only from the lambda, not from the test. Before, a failed ASSERT_TRUE in the body returned from the whole TEST, which skipped the later strokes and the synthetic "backward" part at the end. Now it will only skip the rest of that stroke, and the loop goes on to the next file. That is probably acceptable, and maybe better for coverage. This test ignores the file name, so the lambda leaves that parameter unnamed. The checks themselves do not change, so the existing expectations still pin the behaviour.